When a folder holds thousands of log files, the reload's console trace comes out in a jumbled order whenever files are examined in parallel. It also floods the console with tens of thousands of separate messages. The trace for each file should appear in folder order and be written together in larger chunks, so it stays readable and cheap to emit during a big reload.

Right now LogFile::beginRead writes its own trace. It logs "LogFile - read", then, unless the format is Unknown, either "LogFile - skip" or a "load as rtfd"/"load as text" line. LogFileCache::readFolder examines files side by side, so those lines come out in whatever order the threads reach them, not in folder order. A const query that is called from worker threads also shouldn't be writing output. I'm taking the logging out of beginRead so it only decides and returns a PendingRead or nullopt. The same messages move into a separate const traceBeginRead(bool reading). It still writes "read" first, and when the format is Unknown it writes nothing more. Otherwise it writes "skip" when there is no pending read and the format line when there is. read() calls traceBeginRead right after beginRead, and the cache calls it in its serial loop over jobs, which keeps the folder order.

One edge case needs care. For an Unknown format beginRead returns nullopt, and the trace must then not claim a skip, which is why traceBeginRead checks the format before looking at the flag. The message text stays identical, so the test helper said() probably only needs to split batched messages on newlines. A test should pin down that a reparsed file still says "load as rtfd" and that an unchanged file says "skip".